Several C++ sources and tests, including the usage-report tests, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites them, which gives every later edit noisy, unrelated whitespace churn and probably trips any check that compares files with the formatter's output. The wanted outcome is that these files already match the formatter exactly. Nothing about behaviour, test expectations or string contents may change. Only layout moves, so reviews stay focused on real changes.

The usage-report tests work, but parts of them are hand-wrapped differently from what the formatter produces. In `RoundsAgainstTheService`, the "a 500: nothing is marked sent" row of the `rows` table packs several fields onto one line and then spills the last field onto the next. The formatter breaks that initializer into one field per line. In `TheRequest`, the `EXPECT_EQ` on `sent[0].body` keeps `sent[0].body` on the opening line and aligns the raw-string pieces under it. The formatter instead breaks after the opening parenthesis and indents all the arguments by four. In `TheOffsetFile`, the formatter writes `struct stat info {};` with a space before the braces, where the file has `struct stat info{};`.

The same drift shows up in sibling files. The golden-state lambdas, the `state_json` initializer, the `round()` body-dump line and the browser-login test tables are all laid out differently from the formatter's output. I want to fix all of them together, so that formatting the whole tree is a no-op afterwards.

I take the formatter's output as it is rather than tuning the style configuration to keep the hand layouts. Tuning it would change layout across the whole tree and invite new churn elsewhere. Wrapping these spots in format-off comments would just hide the drift. The `struct stat info {}` spacing looks a little odd, but matching the tool is the point, and the declaration means the same either way. The main risk is the raw strings in `TheRequest` and in the browser-login table. Their contents must stay byte-for-byte identical, with only the breaks between adjacent literals moving. The same applies to the `Row` fields, whose values and order must not change.

No test asserts on layout, so the check is that the existing tests still compile and still expect the same values. The request-body expectation matters most, because it pins the alphabetical key order produced by `state_json`. That function's initializer changes layout too, and both sides need to keep the same key order. A formatter dry run over the tree is the real guard against this drift coming back.